The check that decides whether a registry key in a plug-in's registry file is shared, rather than owned by the plug-in, misses keys that Windows keeps as separate hives. Today HKEY_LOCAL_MACHINE\Hardware, \SAM, \Security and HKEY_CURRENT_USER\Software\Classes count as the plug-in's own, so uninstalling could treat them as deletable. They and every key above them should count as shared. Keys beneath them, such as HKEY_CURRENT_USER\Software\Classes\.tool, should still belong to the plug-in.

The judgement comes from the kSharedKeys table: a key is shared when it is one of those entries or a prefix of one. The table holds the client's own keys (the plug-in root, Install, the Vantix Lumen CurrentVersion key under HKEY_CURRENT_USER) plus HKLM\Software\Classes and the current hardware profile. Nothing covers the hives Windows mounts on its own, so HKLM\Hardware or HKCU\Software\Classes falls through as plug-in owned. Because the check is a prefix check, the fix is to add the hive keys themselves as entries. Each new entry then protects itself and every key above it, and keys below stay owned. A hand-written exception in the matching code would also work, but extending the table keeps one rule. I also want the comment to say the table now holds two kinds of entry, and to group the client's HKEY_CURRENT_USER key with the other client keys.

The SharedRegistryKeys table test should pin both sides. HKLM\Hardware and HKCU\Software\Classes are shared, and HKCU\Software\Classes\.tool stays owned, matching the existing HKEY_CLASSES_ROOT\.tool case. SAM and Security go in through the same rule and could get rows of their own. Separately, the RegistryFiles fixture builds a fake REGEDIT.EXE by hand. I'd rather call one helper for that, probably shared with the other fixtures, but whether it already exists still needs a look.